Numbering the qubits of a short chunk of gates costs heap allocations every time. The used-qubit list and the direct lookup table are always heap-backed, even when only a handful of qubits are involved. Passes run over many small chunks, so this overhead adds up. Numbering a few qubits should need no allocation, and the numbering results must stay the same.

UsedQubits keeps two std::vector<std::uint32_t> members. used_ holds the qubits in use, and table_ maps a qubit to its dense number when direct lookup applies. Each one allocates as soon as it holds anything. A pass over a short chunk only touches a few qubits, so allocating for them is wasted work. I'll switch both members to boost::container::small_vector<std::uint32_t, 16> so that up to 16 entries live inline. That inline capacity only pays off for table_ when the direct table is small. Its size depends on how the constructor chooses direct lookup, which I still need to check.

Because used_ is no longer a std::vector, used() cannot keep returning const std::vector&. It will return std::span<const std::uint32_t>. That exposes only a read view and keeps the storage type private. Callers that copied the vector have to change. The constructor's by_first_use copy will use assign from the range, and number_qubits_ascending will assign the span into result.used. The tests compare used() against std::vector values, so they need a small span-to-vector helper. They should keep pinning the ascending order and the dense numbers, including the shared numbering across several gate lists and qubits as large as 4000000000.